The frame builder hard-codes its own limits. The page delay is checked against a literal 1..20 seconds and the board address against a literal 0..8. These numbers are duplicated from elsewhere and can drift. If the delay list or the board count changes, uploads could be rejected or could encode values the frame cannot carry. The limits should follow the shared settings and board definitions, and a limit that no longer fits the wire format should fail at build time.

Today pageDelayFrame throws out_of_range unless seconds lies in 1..20, and probeFrame passes a literal 8 as the top address to digit. Both numbers copy facts owned by the settings and board definitions. The rest of the project is moving to named values: the bench builds its expected line from Settings::delaySecondsForPosition(Settings::DefaultDelayPosition), and reports size by BoardAddress::Count. I want the frame builder to use the same sources. The lower delay bound is the seconds sent when no delay is selected, which is list position -1, so it comes from Settings::delaySecondsForPosition(-1). That needs the function to be constexpr, which probably still needs a look. The upper bound comes from Settings::DelayMaxSeconds, and the probe uses BoardAddress::Highest.

The wire format has fixed widths. The delay goes out as two decimal digits, so a static_assert that DelayMaxSeconds is at most 99 guards that. A page goes out as one digit, so PageSet::PageCount must be at most 10. A unit test should pin the delay bounds: the fewest seconds and the maximum are accepted, and one below and one above throw. It should also confirm that the highest board address still produces a probe frame.